A request to end the program (such as SIGTERM or a logout) that arrives while a start-up message is on screen, for instance the report of an unreadable data file, should end the run the way it does later. It should leave DATA as a save leaves it and keep the unreadable file untouched.

Today main calls MainForm->show(), which reads the book, and only then calls sessionEnd.Arm(). Arm both watches the signals and the logout request and registers the exit() hook. So while reading the book puts up a start-up message, nothing of ours watches for a request to end, and that request is not handled the way our handler handles it later in the run. Moving the whole of Arm before show() is the obvious fix, but it breaks the exit hook. Exit handlers run in reverse order of registration, and that order includes the destructors of function-local statics. The hook has to be registered after the book is read, so that it runs before the statics made by reading are destroyed, above all the text converters that writing still needs.

So I split Arm. The signal and logout watching stays in Arm, and main calls it before show(). A new ArmExitHook holds the exit() part and is called after show(), just before app.exec(). The header comments and the comment at the definition must explain this ordering.

A display test should cut the end off SALESD.DAT, start the program, and wait for a window. It should then terminate the program and check three things: the program ends with SIGTERM, DATA holds the stored files with the others unchanged, and the cut file keeps its bytes.